On the import review page, the album list can come out in a different order from the albums actually under review after an import, so the line the user picks does not match the album whose details appear. Also, once every album has been stored, or an import finds none, the page still shows the last album's year, disc number, cover choice and information panels, and the song box stays usable. The list should follow the review order, and an empty review should show nothing and offer nothing to apply.

In run_import I move run.albums into data_, enable the controls and select row 0, but the list widget keeps whatever lines were put there while folders were found. That is probably folder order, while data_ holds the run's final order, so line k and album k can differ. show_storing already rebuilds the list from data_.albums() after storing. So I will factor that loop into list_albums, which clears retrieved_albums_ and adds each album's line() under a QSignalBlocker so no current-row signal fires mid-rebuild. I will call it from run_import right after data_ is set, and from show_storing in place of its inline loop. show_storing still needs its own blocker while it re-selects still_selected.

The empty case is the other half. show_storing only clears import_songlist_ when data_ runs empty, and run_import only switches the controls off. That leaves year_txt_, cdnr_txt_, the cover choice and the information panels showing the last album. clear_review will clear the song list and both line edits, set cover_combo_ to index -1, blank the panels through show_panels (I believe passing all six indices does that), and call fill_list_enabled(false). Both empty paths will use it, so a failed or fruitless import and a fully stored review end the same way. fill_list_enabled should also cover import_songlist_, so an empty song box cannot be edited.

A test should import albums whose folder order differs from the final order and check the listed lines. It should then select all, apply a disc number, and store everything. After that it should check that the list and songs are empty, the six panels are blank, the disc and year fields are empty, and every review control is disabled.